The field update at the end of each flow step computes every particle's interpolation weights in its cell serially, one particle after another. With large particle counts this stage is slow. The per-particle weight work should use the run's worker threads, and the summed depth and velocity fields must stay exactly as they are now.

Today SW_UpdateFields walks the particles from the last index to the first. For each one it calls mesh.CellWeights into a local four-entry array and then scatters mass and momentum onto the cell's corners. The weight computation depends only on the particle, so it can run in parallel. The scatter cannot, because particles share vertices and the floating-point sums depend on order. So I split the two. The weights get computed in chunks on the run's workers into a per-particle store, and SW_UpdateFields keeps its serial scatter in the same order. I also considered parallel scatter with atomics or per-thread buffers, but that would change the results.

SW_UpdateFields takes an optional const SW_CornerWeights pointer. When it is null, the function computes the weights itself as before, so other callers keep working. The step driver has to resize the work storage first, because removal, sources and splits change the count. The weights array on the particle store, and SizeWork covering it, still need a look. A test should confirm that the depth and velocity fields match bit for bit with and without precomputed weights, across several thread counts.